Export writers currently change the process-wide number and date formats. They switch to "." and "," when they start, apply their script's CONFIG keys, and put the old values back only when they are freed. Two writers running on different threads therefore see each other's separators. A writer also never gets the run's own formats. Each writer should write with a private set of formats that starts from the run's formats, takes "." and "," as separators, and then applies its CONFIG keys. No writer should touch global state, so output stays the same whatever runs alongside it.

Today the TBaseExporter constructor copies FormatSettings() into FSavedFormats and then writes "." and "," into the global set, clearing CurrencyString. ReadConfiguration then writes DECIMALSEPARATOR, THOUSANDSEPARATOR and the other CONFIG keys into that same global reference. The destructor restores the saved copy. This save-and-restore only holds up when writers live one at a time. With two writers on two threads, each sees the other's keys, and the one that is freed first restores a set the other still depends on. Wrapping the global set in a lock would make concurrent writers wait on each other and still leave formats as shared state. Removing the global altogether fits better with the formats header, which is moving toward passing explicit sets.

So the base class will hold FFormats by value, built from a runFormats argument that defaults to CFormats(). The constructor forces "." and "," and clears CurrencyString on that copy, and ReadConfiguration binds its formats reference to FFormats instead of the global. The destructor then has nothing to restore and becomes default. Callers need a way to read these formats, so I'll add a Formats() accessor. The derived writers must forward the argument: TTextExporter inherits the base constructors, TSepExporter and TFixedExporter get explicit constructors, and TDBExporter passes it to the base. The XML writer is also built with runFormats and probably needs the same constructor. CreateExportWriter takes runFormats and hands it to whichever writer it creates. Every place that formatted through the global set, including the Format call in FileNameFor, still needs a look so it uses FFormats or a locale-independent routine.

A test should build two writers from different run formats, give them different CONFIG separators, and check that each writer's Formats() keeps its own values. It should also check that an unconfigured writer reports "." and ",". Last, it should check that destroying one writer leaves the other's formats unchanged.